When a member taps her card while the service is still taking over results that an earlier run left, her login goes to the server at once. One of those waiting results may be hers, and it should land on her exercise before the new login hands her the next one. Otherwise results can go on the wrong exercise, or a visit can be closed too early. Login should hold its server requests until the taken-over results are in the book, then go on. If the take-over never ends, she must still get her answer after a fixed bound, and a log line should say why.

Today a card login on the primary starts its exchange with the server straight away: the member lookup, the programme, and the last visit. Nothing ties it to the results the link is adopting from an earlier run. So a result of hers that is still being handed over can reach the server after her login has already been given an exercise, and it then lands on the wrong one. The fix belongs in the login path: before its first request, the login should check whether a hand-over is pending in the upload book the link is given. If one is, it waits for the book to say the hand-over is reached and then sends the same requests it sends now.

I don't want an open-ended wait, because a hand-over that never finishes would leave her at the machine with no reply. So the wait has a bound, a constant in milliseconds. When the bound passes, the login goes on anyway and writes a line containing "are not taken over after". I prefer a signal from the book to polling: the book already knows when the hand-over ends, and a callback lets the login go on as soon as it does rather than at the next poll. The login call itself must stay asynchronous and return an empty reply immediately, so the machine's protocol is not held up.

There are a few edge cases. The link may be destroyed while it is still waiting on the book, so in the test the link is reset before the book it asks. Probably the link should also stop listening to the book when it goes away. A link with no book, or a book with nothing pending, must behave exactly as it does now.

The test runs both ways, one where the hand-over ends and one where it never does. In both, no request reaches the primary for 300 ms after the tap. Then, in order, it checks the following. The requests are the usual ones up to the last visit. The owner gets exactly one COMM_REPLY_QUEUED. The log line appears only when the bound was hit. When the hand-over ends, the reply comes in under the bound; when it never ends, the reply comes only at or after the bound.